The Copy Disk button in the main dialog does nothing yet. It is handled together with Analyze and Setup, which also do nothing. Pressing Copy should open the disk copy dialog, and that dialog should stay open until the user closes it. Users can then reach copying from the main window. Analyze and Setup stay inert for now.

In Command, md::kCopy falls through to the kAnalyze/kSetup case, which just returns true. The test TheOperationButtonsOpenNothingYet relies on this: it presses all three buttons and expects exactly three new transcript lines. Now that the copy dialog and its templates exist, I route kCopy to copy::OpenCopyDialog(program) and leave the other two in the fallthrough. I add the copy, advanced-copy and image-chooser templates to the kTemplates list that every dialog belongs in, so they get the same template checks. StartCopy also needs to return early when the source or destination floppy drive in settings is missing, not only when there is no machine. Once the dialog is reachable from the UI, a copy can start with drives that are not configured.

The existing test becomes AnalyzeAndSetupOpenNothingYet and counts two presses. A new test scripts a press of control 102 when the COPY dialog appears, presses kCopy, and checks that the transcript contains "close COPY 1". That pins down that the dialog opens modally and stays up until something in it closes it. I'm not certain 102 is the close control, so I should check that in the copy dialog's template.